The calculator form takes one catch-all platform object for everything: message boxes, clipboard, help, printing, and also window actions such as focusing the key sink, hiding and closing. The Qt program's platform has nothing to do for the window actions, so it has to carry empty stubs for them, and the real main window cannot supply those actions itself. The form should depend separately on dialogs, desktop services and its host window. Key handling should also be one shared path that tests and fuzzing drive exactly as the keyboard does, and it should reach actions that today only the mouse can reach.

Right now CalcForm holds a single `Platform&` and sends everything through it. The number, decimal, backspace, cancel-entry and sign buttons call `platform_.FocusKeySink()`. Save Result calls `HideMainWindow`, Close calls `CloseMainWindow`, and the copy and paste menus use the clipboard and `LocaleDecimalComma` on the same object. The same reference is handed to errors, the calculator, the memory banks, the tape editor, the converter and `PrintTape`. So `QtPlatform` has to implement `FocusKeySink`, `HideMainWindow`, `CloseMainWindow` and `SetBusy` as empty bodies, even though its own comment says window operations belong to the main window. In the real program those calls probably do nothing.

The cause is that one interface mixes three concerns. I'll give CalcForm three references: `Dialogs`, `DesktopServices` and `WindowHost`. Each member gets only the one it needs. Errors gets dialogs and desktop. The calculator and banks get dialogs and window. The editor gets only the window. The converter gets dialogs and window. `PrintTape` gets all three. With this split, `QtPlatform` can derive from `Services` and drop the window stubs, and the main window can act as the host. I could instead wrap Platform in an adaptor inside the form, but that keeps the stubs alive. The split makes the real owner of each duty visible in the types.

To avoid churning every test and the fuzzer, I'll keep an `explicit CalcForm(Platform&, FileOps*)` in the header. It delegates by passing the same platform three times. That only works if Platform still implements all three interfaces, so I need to check that. The ordering of the member initialisers matters. `errors_` must be built from `dialogs` and `desktop` after `files_`, and `dialogs_`, `desktop_` and `window_` must be declared before every member that uses them. Otherwise a delegating construction could bind to references that are not yet initialised. I'll check the declaration order in the header against the initialiser list.

The key dispatch, `Execute` and `CheckKeyPress`, moves out of this file into its own source, since it is about to grow. There will be keys to select a bank, rename an account, move through tape lines by a page, and open the change panel on a line. Each of these does nothing while its panel or the tape is hidden, or while the tape is empty. `Execute` should return false when a command does nothing in the current state. A `KeyPress` wrapper should turn a thrown exception into a logged error and return an outcome of done, not now, or failed. This keeps what `CheckKeyPress` does today: it catches `std::exception` and logs it under "frmCalc"/"CheckKeyPress". Once the try block leaves, the `<exception>` include is no longer needed here. The locale rule that turns ',' into '.' when the decimal mark is a comma must move along with it unchanged.

The key-script test has its own `NamedKey` table that maps names like "+/-", "sqrt", "M+" and "bank3" onto click handlers, and it routes "enter" and "esc" through `CheckKeyPress`. That duplicates the command table and can drift away from it. The test will instead look a name up with `CommandNamed` and run it through `KeyPress`, so scripts exercise the same path as typing. The script names will probably need to match the table's names, which I'll check. The fuzz session can then drive keys, window steps, panel steps and desktop steps against a platform that records them.

A test should pin down several things. Every click still returns focus through the window host. Save hides and Close closes the window through the host, not through the desktop services. Copy and paste still go through the clipboard, and a comma still acts as the decimal point under a comma locale. A throwing command run by `KeyPress` is logged, not propagated. The mouse-only keys return false and change nothing while their panel is hidden. The Platform-only constructor should behave exactly like passing one platform three times.